When the font directory scanner meets a name with a font suffix, it opens the file first and only then checks whether it is a regular file. FIFOs are already kept from hanging the run, but a device node with a font-like name still gets opened, and opening some devices acts on them. Devices and other non-regular entries should be turned away before anything opens them, whenever the directory listing or a stat can tell. Regular files and symlinks to regular files must still be read as they are today.

Today `openRegularFile` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards uses `fstat` to drop anything that is not `S_ISREG`. Non-blocking keeps a FIFO from hanging the run. The check, though, comes after the open, so a device node has already been opened by the time it is refused. The directory scan already holds `d_type` for every entry, and nothing uses it.

My plan is to carry what the listing says down to the open, as a small kind with four values: regular, link, unknown and other. A file listed as anything other than regular, a link or unknown is refused without an open. A regular one is opened with `O_NOFOLLOW` and used as is. If that open fails with `ELOOP`, the entry was swapped for a link after the listing, so it takes the link path. A link gets a `stat` of its target and is refused unless that target is regular, then opened and checked again with `fstat`. `DT_UNKNOWN` comes from file systems that do not record types, and those keep today's open-then-`fstat`. Another option is an `lstat` or `stat` before every open, but that adds a system call per file. The listing already answers the question for the common case of a regular file.

Other code has to follow. `FontFileOpen` takes the kind. `BitmapGetInfoBitmap` keeps its signature and passes unknown, through a new listed variant. `ProcessFile` and `GetFontName` take the kind, with `ProcessFile` defaulting to unknown. In `LoadDirectory` each scan entry stores its kind, and when a more preferred renderer's file replaces an entry, the kind has to be replaced with it. Otherwise the kind would belong to a different file. The packed block of names also carries each kind as a byte in front of its name.

Tests should cover these cases. A FIFO with a font suffix is skipped and the run does not hang. A symlink to a font is read, and a symlink to a FIFO is refused. A plain font is read. The mapping from `DT_REG`, `DT_LNK`, `DT_UNKNOWN` and other types gives the expected kind. When two files share a base name, the kind kept belongs to the preferred one. Device nodes need privilege to create, so that case probably rests on the mapping test.